The Qt toolkit class carries a lot of window-placement bookkeeping: frame margins, twip positions and sizes, and keeping the list window aligned against the board. The modal About box also runs on a hand-made event loop that teardown has to remember to quit. I want placement to stand apart from the toolkit, and the modal About box to end cleanly without special bookkeeping. Window behaviour should stay as it is.

Today QtToolkit holds a per-form Placement struct array, lastFrame_, and members such as frameMargins, outerGeometry, readTwips, moveFrame, frameChanged and alignWithBoard. Each event site reaches into this state: ensureLoaded resets placement_[k], the board's onFrameChanged calls frameChanged(Form1) and alignWithBoard(Form3), and hide stores shownFrame. I will move all of it into a separate placement object. The object takes a callback that resolves a Form to its window, so it never needs the toolkit. The toolkit then only tells it about events: a form loaded, the board's frame changed, a window mapped, a window about to hide. Top, left, width and height stay on the toolkit as thin forwards that call ensureLoaded first, because the old readTwips did that too. loaded_ grows to kForms entries.

For the About box, show currently builds a QEventLoop, keeps a raw aboutLoop_ pointer, and both unload and shutDown quit it. Calling about_->exec() instead lets the dialog's own loop end when unload hides the box, so the pointer and the QEventLoop includes can go. shutDown already hides every top-level widget, which should end exec as well. I still need to confirm that hiding a QDialog during exec really returns from it. Tests should cover reading back set twips unchanged, the list window staying aligned after the board's frame changes, and a modal About box returning on unload and on end.